Deleting a patient today takes no account of that patient's paper prescriptions that are marked as held by a print job nobody confirmed. The delete question does not mention them, and another program could start printing one of them while the question is open. The delete should name such prescriptions in the same words the prescription screens use for them, and it should not go ahead if a new print began in the meantime. The user should then be told why the patient was not deleted. The wording of these texts should be shared, not kept in one dialog class.

Right now `DrukReceptPacjenta` owns the texts for prescriptions whose print nobody confirmed. `Opis` builds the "<number>: <drugs>" line and falls back to "bez numeru" when there is no number. `WydrukNiepotwierdzony` explains who may be holding the prescriptions, with a singular and a plural form. A file-local `naglowekNiepotwierdzonych` supplies the "Nie potwierdzono wydruku recept(y):" heading. Both `PytanieUsunieciaNiepotwierdzonej` and `PytanieNiepotwierdzonych` glue these together: heading, then the descriptions joined by line breaks, then the explanation. `ReceptyPapieroweModel` reaches into the issuing dialog class only to borrow `WydrukNiepotwierdzony` for its tooltip.

The patient delete in `BazaPacjentow` now has to name a patient's held prescriptions with these same words. It lives in a different layer and should not depend on an issuing dialog class. So I'm moving the texts into a data-level home, `TekstyWydrukuRecept`. It gets `Opis` and `WydrukNiepotwierdzony`, plus one `Niepotwierdzone(opisy)` that builds the whole block: heading, list and explanation. The heading choice depends on the list size, so a single description gives the singular form. I could have added a static on `BazaPacjentow` that calls into `DrukReceptPacjenta`, but that would make the data layer depend on issuing code. I'm also not duplicating the strings, because the whole point is that both places read the same.

Inside `DrukReceptPacjenta` the two questions reduce to `Niepotwierdzone(...)` followed by the closing question. The removed static declarations leave the header. The two places that fill `m_opisy` switch to the shared `Opis`. The `jedna` flag still chooses the answer text, and `kAkapit` still separates paragraphs. I need to check that the new block joins heading, list and explanation exactly as before: paragraph breaks between the three parts, "\r\n" between descriptions. Otherwise the prescription dialogs would change wording by accident.

For the delete, `BazaPacjentow::Usun` reads the held prescriptions with `ReceptyWBazie::NiepotwierdzonePacjenta` before asking. It adds a paragraph built from their descriptions between the at-risk documents and the question, and it remembers their ids. `PacjenciRejestrWBazie::UsunPacjenta` then rereads the same list under the write lock. It refuses if any held prescription is not among the ids the user was shown. It returns a three-way `Usuniecie` (deleted, send in the meantime, print in the meantime) in place of the old bool. The new case maps to `kWydrukWMiedzyczasie`. A prescription that was released in the meantime does not block the delete, since only new ones are checked.

Edge cases: a patient with no held prescriptions must get the question unchanged. That is `kPytanieUsuniecia` when there are also no at-risk documents, and otherwise the documents paragraph followed by "Czy mimo to…". A patient with held prescriptions but no at-risk documents gets the prescription block followed by `kPytanieUsuniecia`. With exactly one held prescription, the singular heading and explanation have to come through `Niepotwierdzone`.

Tests should pin down several things. The two `DrukReceptPacjenta` questions keep the same text they produced before. The delete question lists the held prescriptions by number and drugs, or "bez numeru" when there is none. A print that starts between the question and the delete leaves the patient in place and shows the new message. The tooltip still begins with the singular explanation. One test touching `DrukDoPliku::WybierzPlik` now restores the hook with a scoped saver, so it is not left altered if the print path exits early.